The flash simulator and the firmware's flash driver each describe the 64 Mbit sector layout their own way. Each has a top-boot/bottom-boot switch and hand-written index and offset arithmetic for 127 sectors of 64 KB plus 8 of 8 KB. The two copies can drift apart, and neither can describe any other layout. I want both sides to read the sector geometry from one shared description of the regions, so the simulator and the driver agree by construction. Chip table entries should also be easier to read, with fields that don't apply left out.

Today the simulator's chip record carries a bool `top_boot`. The header defines `flash_sector_count` as 135 and two word-size constants. `flash_sector_of`, `flash_sector_start` and `flash_sector_words` branch on that bool, working out the boundary between the big and boot areas from those constants. The firmware driver has its own `sector_layout` enum, its own byte-size constants and a precomputed top offset of 0x7F0000. Its `fill_sector_table` repeats the same two-branch arithmetic. That is the same geometry written twice in different units, words on one side and bytes on the other, and a mistake in either copy would go unnoticed.

I'll describe a layout as an array of regions, each a sector count and a byte size, and share the region type from a common header. That header provides the count, index-of-offset and sector-at-index helpers. On the simulator side the chip gets a `sectors` member instead of the bool, and the three functions become thin wrappers that convert words to bytes by multiplying and dividing by 2. I'm choosing a region list over a richer enum because it removes the arithmetic instead of moving it. `flash_sector_count` then comes from the top-boot layout, with a static_assert that the bottom-boot layout has the same count, since code such as `complete()` loops over `flash_sector_count` for whichever layout is active. The driver gets a similar static_assert against `flash_sector_max`. Giving the chip fields default values lets the table use designated initializers, so most rows leave `word_0e`, `word_0f`, `extended_id` and `word_03` unset.

Callers that passed `chip.chip.top_boot` have to pass `sectors` instead. Tests should pin down boundary cases for both layouts: sector 0, the last big sector before the boot area in top-boot, the first big sector after the boot area in bottom-boot, and the last sector. Both start and size need checking, and the round trip from `flash_sector_of` back to `flash_sector_start` should hold at odd word addresses.